korvane-installer has no `--help` or `--version`. Both words are treated like any other unknown argument and fall into the usage error. A user can't ask which options exist, where the default tool list lives, or which version is installed. Wanted: a lone `--help` prints the usage, every option and the default tool-list path, and a lone `--version` prints the name and version. Both should end successfully.

Today `ParseCommandLine` recognises `--install` and `--uninstall`, each with an optional file. Anything else goes to `RunMode::kUsage`: a bare file name, too many arguments, and `--INSTALL` with the wrong case. I will add two modes, `kHelp` and `kVersion`. Each is chosen only when the word stands alone, so `--help x.prefs` still lands in `kUsage`. I keep the info requests inside the same mode enum rather than a separate pre-check. That way the existing parse tests cover them, and a single function, `InformationText(command, system)`, can turn a parsed command into optional text. It returns nothing for ordinary modes such as `--install`, so the entry point can test it first and otherwise carry on as before.

The help text must start with `kUsage` followed by a newline. It then lists `--install [FILE]`, `--uninstall [FILE]`, `--help` and `--version` on their own indented lines. It also names the default tool list, which depends on HOME and so needs the `System`. With HOME set to /h that is /h/.purebasic/tools.prefs. The version text is exactly "korvane-installer 1.0" plus a newline. The entry point has to print the text to standard output after attaching the parent console, probably also show it in a box for window launches, and return 0. The tests should pin down the exact version string, the usage prefix, each option line, the HOME-derived path, and the nullopt result for non-information commands.